Several tests build a synthetic stack on disk with the stack generator, read every I1 and I0 frame and the dark frame back as TIFF data, stamp energies onto the frames and assemble a StackView by hand. The calibration kernel test does this with its own local frame-reading helper and a temporary directory. The stack-spectra physical-edge test does it through a read method on its Stack fixture and a scratch directory. This duplicated setup is easy to get subtly wrong and clutters the tests. Tests need one shared way to get a generated stack and a ready view from a plan.

Right now RecoversAGeneratedShiftMap creates a QTemporaryDir and calls stackgen::generateStack with Format::Tiff. It reads the frames through a file-local readFrames helper, which returns an empty vector if any read fails. It loads the dark frame separately, checks the I1 count against the plan's energies, then loops over frames to set energy, append them to view.i1 and view.i0, and fill in dark, width, height and useI0. The stack-spectra physical-edge test does the same thing a different way: it generates into lctest::scratchDir("StackSpectraPhysical") and reads through Stack::read, which records failures with EXPECT_TRUE and gives the dark frame energy 0.0. Two copies of one recipe, each with its own error handling and its own directory choice.

I plan to pull this into a shared test helper, a GeneratedStack object built from a StackSpec. It owns the output directory, the generation truth and the loaded TiffData frames, so the pointers inside its StackView stay valid as long as the object lives. It exposes ok(), truth() and view(). Giving it ownership matters: a StackView holds raw TiffData pointers, so a free function that returned only a view would leave them dangling. Bundling the truth with the view also keeps the tests' ground-truth checks intact, since StackSpectra still reads truth.fractions, truth.width and truth.height. The calib test still needs truth.referenceFiles.

Callers need to keep what they get today: energies stamped on each I1 and I0 frame, the dark frame attached, dimensions taken from the plan or truth, and useI0 on. ok() should be false both when generation fails and when any frame fails to load, so the ASSERT_TRUE in each test covers both. The calib test's ASSERT_EQ on the I1 count moves to stack.view().i1.size() against plan.energies.size(). It no longer needs a size_t cast, as long as both are QVector sizes. PointSpectra is built directly from stack.view().

After the move, readFrames and the QTemporaryDir include leave the calib test. In the StackSpectra fixture, Stack::read has no caller other than frame(), so I fold its body back into frame() and drop the method. Both test sources include the new GeneratedStack.h. The header and its source must also be added to the test build target, which I still need to check.

No new test is needed. The existing assertions stay the same: the calib shift-map recovery across the Grid, Interpolated and DerivativePeak locators, and the physical-edge fraction check. They now run on the shared helper, so both still passing is the regression check.